When an email address or similar run of token characters wraps across lines in a narrow table cell, and the line happens to break right after a small "l", the recogniser often reads that final "l" as "|" or "I". Take "hannah.vasquez@tidewater-labs.net" broken as "…tidewater-|" over "abs.net". Today the joined reading keeps the stroke, so the address is never found whole. The wrapped value should be found as it was written. A real pipe or rule that ends a value whose line already holds it whole must not get glued onto the next line.

The wrap-joining code builds a `JoinedReading` for each chain of lines and each way of putting its breaks together. A break is joined with a space or without one, and `breaksInWords` counts the joins made without a space. `crossings` runs the finders over the joined text and records a `Crossing` for each match that spans from the first line to the last. `withWrappedValues` then sorts these by length, and on a tie by fewest in-word breaks, and keeps the best. No reading ever changes a line's characters. If the OCR turns the "l" at the end of "tidewater-l" into "|" or "I", every joined text carries that stroke and the email finder cannot match the address.

The chain builder in the other file now offers one more join at in-word breaks where the line ends in "|" or "I" inside a run of token or address characters and the next line carries on. That join lists the break index in `smallLBefore`. This file has to honour it. While `joined` walks the chain, it meets break k−1 just before it appends line k. If that break is in `smallLBefore`, it replaces the last character of the text built so far with 'l'. At that point `text.back()` is still the stroke that ended line k−1, because the space or no-space for that break has not been added yet. The replacement must happen before the separator, and it does not change the length, so the segment offsets stay valid. I also note which line ended in the "l", in `endingInSmallL`, for use later.

Reading every such stroke as "l" would be wrong. A pipe or a table rule between two fields can look the same. The guard I want: if any line whose stroke was taken for an "l" already holds a value found on that line alone, and that value ends exactly on the character before the stroke, then the stroke closes that value. In that case `crossings` returns nothing for the whole reading. The check compares `matchedRange->end()` with the line's text size minus one, which is the position of the final stroke, where a value ending on the character just before it ends. The other readings, with the stroke as it stands, still get their normal treatment.

When the stroke is truly ambiguous, readings with and without the "l" can both produce matches. Because the sort compares length first, a reading that yields a longer value still wins. Among ties, the one that joined fewer words wins, and after that the one that read fewer strokes as "l". That is what the new `strokesReadAsL` in `Crossing` records: it is set from `endingInSmallL.size()` and becomes the last key of the sort. That way a real "I" in a run is kept when nothing else tells the readings apart.

Edge cases. `smallLBefore` holds break indices (0 after the first line) while `endingInSmallL` holds line indices from the chain, which is why the code stores `chain[k - 1]`. `lineFindings` must be indexed by that same line numbering. A chain with several replaced strokes is rejected if any one of them follows a whole value. That is probably right, but it is worth a look.

Tests should pin down three things. First, the unstyled 106-pixel column holding "hannah.vasquez@tidewater-labs.net" broken after "tidewater-" with a "|" at the line end is found as the whole address. Second, a line whose own finding ends just before a trailing "|" is not joined through that stroke. Third, when the same length comes out both ways, the reading without the substitution wins.